When an update ends with exit status 5 and the message tells the person to mount the boot drive, the suggested udisksctl command can name a drive from a different connected board. Following it would lead to that other board being written. The suggestion must only ever point at the drive of the device being updated.

Today UpdateCommand::terminalText returns the final text unchanged unless exitStatusFor (false, finalText) gives 5. In that case it asks UnmountedBootDrive::findDeviceNode() for an unmounted boot drive and builds "udisksctl mount -b <node>" from it. If it finds none, it falls back to the generic hint that lsblk lists the drive. The lookup is not tied to any device, so with two boards plugged in it can return the other board's node. A person who mounts that node would have the wrong board written.

My plan is to pass the USB port of the board being updated into terminalText. reportFinished takes it from updater.deviceUsbPort(), and findDeviceNode matches against it. I prefer this to dropping the specific command, because the node is useful when it is certain. findDeviceNode therefore needs a port parameter, and it should return empty when nothing on that port matches so the generic hint is used. Tests should cover two boot drives on different ports and check that only the matching node appears. They should also check an empty port, and how it behaves still needs a look.